The dev screenshot tool captures only a few windows today. The settings window, the file chooser, the old-version selector and the import preview all have to be opened by hand to see how they look, which makes review slow and easy to skip. The tool should also save images of those four windows in sensible, realistic states, and it must not touch the real user's database, autostart entry or desktop. The import preview should also open with its rows in the order they appear in the file, and sort only when the user clicks a column header.

Right now main builds a handful of windows against the app context, shows each one, saves it with save() into the target folder, and folds each result into ok. The content window is the last one captured. The settings window, the chooser, the version selector and the import preview never appear in the output. Those windows need things the tool does not have yet: a database connection, an autostart helper, a desktop-shortcut helper and some files on disk.

I want all of that to live in a QTemporaryDir so a screenshot run leaves nothing behind. I'll open a fresh database there with store::OpenBirthDb and return 1 if it fails, because without it nothing further can be built. Two ChangeClassTable calls give the department data some content, probably so the settings window shows real entries and not an empty list. The XDG autostart helper and the desktop-shortcut helper both point at subfolders of the scratch directory, not at the user's home. frmSetup gets those objects along with a made-up install path and the scratch database path. I tick chkMusic so the image shows a non-default option.

For the chooser I create a few empty text files, some with Chinese names, plus a subfolder, so the listing shows mixed content. I then set a file name that does not exist and run cmdOK_Click before showing the window. That probably captures how the chooser reacts to a bad name, though I still need to check exactly what it shows. The version selector needs no setup. For the import preview I parse three tab-separated lines with ParseTabBirthLine. They are chosen to cover different cases: a full solar-calendar record with a department, a lunar leap-month record with empty fields, and a second row under the same name with a different type. I build the preview against context.Birthdays so the tick and duplicate logic runs on real data.

The preview also has a problem of its own. fillRows turns sorting on with setSortingEnabled(true) after adding the items, which probably re-sorts the rows by the header's current indicator. A screenshot, or a user checking a file, then sees rows in an order that does not match the file. I'd rather drop built-in sorting and handle sectionClicked myself. The first click on a column sorts it ascending, a second click on the same ascending column flips it to descending, and the indicator is shown only once the user has clicked. Sorting whole QTreeWidget items should keep each row's tick with its row. I'm also widening the list's minimum width so the added columns fit in the image.

The test should build a preview from names that are out of alphabetical order and confirm they appear exactly in input order. It should then emit sectionClicked on column 0 and check that the smallest name comes first, click again and check that it comes last, and check that the row now at the bottom is still ticked. That confirms the ticks move with their rows when the list is sorted.